A CButton subclass that overrides PreSubclassWindow gets no call to it when it creates its own window with Create. A skinned button that makes itself owner-drawn there never turns owner-drawn, so its DrawItem never runs. Objects should get that hook on their own creation, as they do in MFC.

Today AfxCreateWindow sets up the WindowData and lets wd->proc run OnCreated. It then calls AfxApplyStyle and invalidates the whole widget, and after that it builds the CREATESTRUCT. At no point does it give the CWnd object its PreSubclassWindow call. Code that adds BS_OWNERDRAW or changes other styles in that hook is silently skipped when the window comes from Create, as opposed to subclassing. I call pWnd->PreSubclassWindow() right after AfxApplyStyle. That way it runs before the first invalidation and before WM_CREATE, and a style change made inside it is in place for the first paint.

The override is arbitrary user code. It could destroy the window or change its data, so I look up AfxWindowData(hWnd) again afterwards and return nullptr if it is gone. pWnd can be null, so I guard the call. A test should create a COwnerDrawn button through Create and check three things: PreSubclassWindow runs exactly once, the style ends up BS_OWNERDRAW, and DrawItem is called when the window paints. Whether SubclassWindow also calls the hook still needs a check, so it doesn't end up running twice.